Adding a disk rewrites the configuration file in place. A crash, or a file system that fills up partway through, can leave that file empty or half-written, and the service then loses its disk list. The configuration should be replaced whole, so that a failure leaves either the old file or the new one. A replaced file should keep the permission bits it already had. The engine's data-directory files already get this protection. The config code and the engine should share one implementation of it.

Today `KivConfig::AddDiskPath` calls `WriteLines`. That opens the config with `fopen(..., "we")`, which truncates it at once, then writes each line and fsyncs. The checks catch errors, but once the file is truncated, a crash or an ENOSPC midway leaves a torn file with nothing to fall back to. The engine already has the behaviour I want: its `WriteFileAtomically` writes a synced `.tmp`, renames it and syncs the directory. It sits beside `ReadWholeFile` and `SyncDirectoryOf` as free functions in the engine header. I don't want the config layer to include the engine just for that. `FileUtil` is already the stateless home for crash-safe writes and the backup rename, so I move all three there. I also expose its file-local `DirectoryOf`, and add `PathBeside` and a quiet `RenameDurably` for callers that write their own log message. The config path then becomes `JoinedLines` plus one atomic write, and the engine call sites switch to the `FileUtil::` names.

The engine version always creates the temp file with 0644. For a config file that would silently widen or change its mode on every rewrite. So an existing file should keep its permission bits, and only a new file gets the requested mode (less the umask). On any failure the temp file must be unlinked and the target left untouched. The engine's `SyncDirectoryOf` derives the directory by its own substring; routing it through `DirectoryOf` gives one rule: "name" maps to ".", and "/name" maps to "/". Tests should pin these down. An existing file with mode 0600 stays 0600 after a rewrite, and a new file gets the given mode. A failed write leaves the original content and no `.tmp` behind. `DirectoryOf` must return the right result for each of those path shapes.